Windows in the Qt-based UI layer have no menus. GetMenu and SetMenu are declared on CWnd but are only placeholders. A dialog template that names a menu gets no menu bar, and a program that asks for a window's system menu to add its own items gets nothing back. Ported code that builds a menu bar or extends the system menu therefore breaks. Top-level windows should show a menu bar above their client area, and they should provide a system menu that programs can extend. The rest of CWnd's window behaviour must stay correct once a menu bar sits around the client widget.

Today every top-level operation in this file acts on rec.widget directly. WindowRectOf, PlacementOf, SetTopmost and Center do, and so do ShowWindow, IsWindowVisible, IsIconic, IsZoomed, EnableWindow, BringWindowToTop, SetWindowPos's raise and lower and show and hide, and SetIcon. That holds while the client widget is itself the Qt window. GetMenu and SetMenu exist in the header but are commented as not here yet, and GetSystemMenu does not exist at all.

A menu bar has to sit above the client area without moving client (0,0). So the top-level Qt window becomes a frame that holds the bar and the client widget, and rec.widget stays the client. WindowRecord gets an Outer() accessor for the real top-level widget. Every call that concerns the window as the window system sees it has to move to Outer(): frame geometry, visibility, minimized or maximized state, enabled state, raise and lower, show and hide, and the icon. If one call is left on the client widget, GetStyle would report WS_VISIBLE from a child that is only hidden inside its frame, or Center would measure the wrong rectangle. Child-window paths keep using rec.widget->geometry() and mapToGlobal. Child and top-level cases are split the same way WindowRectOf already splits them. The window factory, the event filter's key, size and min-max handling, and Destroy all need the same treatment. The min-max computation also has to add the menu bar's height to the frame.

SetMenu refuses child windows. It also refuses an HMENU that MenuRegistry does not know, and it allows null to remove the bar. It stores rec.menu and leaves the building of the bar to WindowFactory::SetMenuBar. GetMenu returns CMenu::FromHandle(rec.menu), which is probably null when there is no menu, and null for children. Ownership follows Win32: the window's menu is destroyed with the window, so Destroy has to release rec.menu and rec.systemMenu. Dialog templates with a menuId load their menu at creation.

The system menu is the awkward part. Qt cannot add items to the window manager's own system menu. I considered faking a custom title bar and rejected it as far too invasive. Instead, GetSystemMenu(FALSE) creates the menu lazily through MenuRegistry::CreateSystemMenu(rec.style): Minimize when there is a minimize box, then a separator and Close. Once that menu exists it serves as the window's context menu for right clicks that no control claims. It is only available with WS_SYSMENU on a top-level window. Calling it with bRevert destroys a changed menu, returns null, and lets the window go back to showing nothing. A menu that has gone stale in the registry is recreated. Its items send WM_SYSCOMMAND, so DefWindowProc needs a default for that message. It masks wParam with 0xFFF0, sends WM_CLOSE for SC_CLOSE, minimizes for SC_MINIMIZE, and returns 0 for child windows. Programs' own ids fall through to their handlers first.

Edge cases include SetMenu(nullptr) removing the bar, and a menu destroyed elsewhere and then passed in. There is also a second GetSystemMenu call, which should return the same menu with the program's added items still there, and a revert when no menu exists, which is a no-op. Resizing from SetClientSize and from WM_GETMINMAXINFO must refit the frame so that the bar does not eat into the client height.

Tests should pin down several behaviours. SetMenu on a child fails. GetMenu returns the set menu and then null after it is cleared. A dialog's client rectangle keeps its size when a bar is added, and the window rectangle grows by the bar height. IsWindowVisible, IsIconic and GetStyle's WS_VISIBLE track the outer frame. GetSystemMenu returns null without WS_SYSMENU, returns a stable menu with the expected items, and returns null on revert. WM_SYSCOMMAND with SC_CLOSE reaches WM_CLOSE. Both menus are released on DestroyWindow.